The main window hands every subsystem controller the whole form. Each one can reach any widget, so they end up touching each other's controls. The servo switch's state is worked out by comparing its caption text. The angle frame builds its own way of sending lines to the board. Other windows cannot ask whether the servo is on or the port is open, and cannot send through the shared path.

Wanted: each controller sees only its own widgets, and the servo and link states are held as real values that others are told about. All board traffic goes out one way.

Today the MainWindow constructor builds ConnectionFrame, ReplyDisplay, MemoryPanel, AnglePositioning and ServoSetupPanel, passing each the full Ui::VELTRANO. The only wiring between them is AnglePositioning::setupSendRequested triggering ServoSetupPanel::setupSend(true). AnglePositioning owns a CommandSender that it builds from *ui.COMANDO and the SerialLink. Its switchClicked reads Command1's text and compares it with the ServoSwitch captions. So the servo state is whatever string the button shows, and any controller that edits that caption silently changes behaviour. The window also exposes colours(), which looks like a back door for other code to reach into the window. Whether anything still calls it needs a look before I drop it.

My plan is for the window to own a single CommandSender, kept in a std::unique_ptr, and give it by reference to AnglePositioning and ServoSetupPanel. ServoSetupPanel still keeps the raw SerialLink as well. Each controller gets a Widgets struct filled in from the form, listing only what it works on. I considered keeping the Ui reference and just adding getters, but that keeps the coupling I want gone. Building the controllers and wiring them moves into createControllers and connectControllers, so the constructor stays readable. The servo state becomes a ServoState enum with Off, On and SetupRepeat, held in AnglePositioning. The caption is derived from it, including the mnemonic in "&Connect", which string comparison handled fragilely. Changes are emitted and forwarded to MemoryPanel::setServoState. For other windows, MainWindow gains sender(), servoState() and linkOpen(), plus the servoStateChanged and linkStateChanged signals. The link flag m_linkOpen starts false and is set through setLinkOpen.

On ordering: the destructor deletes the controllers first. m_sender is destroyed afterwards, as a member, so nothing outlives the sender it refers to. The controllers also hold raw widget pointers, which is why they must still go while the form exists.

Tests should check three things. switchClicked dispatches on the held state and not on the caption. setIdle leaves the state at Off and emits servoStateChanged. repeatSetupSend makes the next click ask for the set-up send. Lines sent from both positioning and servo set-up should pass through the same sender, so they show up in COMANDO the same way. linkOpen() should be false before the port is ever opened, and linkStateChanged should fire when it opens or closes.